Writing text fields into records is slower than it needs to be. Every field goes through the full escape path, even though most texts contain no character that needs escaping. Plain fields should go out faster, with output and width padding exactly as today.

Right now put_text always calls escaped_length to work out the displayed width of the text, pads on the left with spaces if width is larger, and then writes the text through the escaping logic. Most fields contain none of the characters an escape starts from. Judging by the scan I plan to add, those are '|', carriage return, newline and backslash, but I should confirm that list against escaped_length. For those fields the length work and the per-character escape checks are wasted. I don't want to rewrite escaped_length or the escaping writer. A single forward scan that stops at the first special character is cheaper. If the scan reaches the end, the escaped length equals length, so I pad by width minus length and append the text directly.

Otherwise I fall through to the existing path unchanged. That path rescans from the start, but that only costs extra on texts that need escaping anyway. Edge cases: an empty text, a width that is zero or negative, and a width smaller than the length, which gets no padding and no truncation. Tests should check that plain texts produce the same bytes as before with and without padding. They should also check texts where each special character appears, including at the first and last position.